Painting a finished chunk of a fractal picture with one unjittered sample per pixel is slow. Today every pixel goes through the general per-pixel painting path, which sets up a sample callback, averages a single sample and records the basin label on its own. The root registry also does more work per converged root than a small set of roots needs. The chunk painting should be noticeably faster while producing exactly the same colours, the same labels and iteration counts, and the same order of root registration as before.

Right now paintReadyChunks walks each pixel of a chunk, counting row and column along, and for the non-singular case calls paintPixel with a lambda that hands back the stored outcome. So every pixel pays for the sampling machinery, a colour sum, paintAverage, and a single-pixel record into tBasinLabels. The outcomes already sit contiguously in slot.outcomes in row-major order, and the image's raw bytes are row-major too. I want a bulk path in tFractal that takes a starting pixel index, a pointer to outcomes and a count.

In the fractal's file I add paintOutcomes. It fetches the root manager, precomputes the opaque singular and no-convergence colours, and writes each pixel's four bytes straight into getRawData with memcpy, which is why cstring is needed. A converged outcome registers its root and takes that root's colour, so the registry sees roots in the same order paintPixel would have. Labels are handed to tBasinLabels::recordRun in pieces of a fixed size, with registry indices gathered in a stack array, so no heap buffer is needed and the labels never influence registry order. Elsewhere recordRun, allocate and labelOf split out of record, and findRoot scans small registries linearly.

Edge cases: a count that is not a multiple of the piece size (the last piece is shorter), a chunk that ends partway through a row, and non-converged outcomes, whose registry index is recorded as 0 and ignored by labelOf. A test should paint the same outcomes both ways and compare image bytes, labels, iteration counts and the registry's root order.